On rotated monitors, captured frames come out wrong. The duplication layer reports the monitor's rotation as if the frame were turned inside its surface, but X hands over the screen as it is already seen, so consumers rotate it a second time. Pointer-only updates are also reported as new desktop images with a present time, so consumers treat pointer motion as a full new picture. Both should match what a DXGI consumer expects.

Right now the duplication description sets its Rotation from monitor_.rotation. In DXGI that field means the desktop image is turned within the surface and the consumer has to undo it. Our X capture gives back the screen the way the user sees it, so any consumer that honours the field rotates a picture that is already upright. I am setting the description to DXGI_MODE_ROTATION_IDENTITY and leaving rotation for the output to report; list_outputs still needs a look to confirm it carries monitor_.rotation there. I am keeping the monitor width and height as they are and not swapping them, because the frames already have the visible size.

AcquireNextFrame also sets LastPresentTime whenever pointer_changed_ is true, even if there is no new image. Consumers take a nonzero present time to mean a fresh desktop image. The pointer is drawn separately from the desktop, so pointer motion alone should carry only the position and mouse update time, and the core redraws it over the image it already holds. AccumulatedFrames already stays zero without a new image, so after this it agrees with the present time. Tests should check two things. First, on a rotated monitor the description reports identity rotation. Second, a pointer-only update gives a zero LastPresentTime and a nonzero LastMouseUpdateTime.